A ledger line in a GL entry posts into its account without checking whether the account could be read. When the account's load fails, the line still debits or credits a stale or empty balance, and the entry can save as if posted. A posting should fail, and its unit of writes should not land, when the account cannot be loaded.

Today clsGLTrxItem::Save writes the line's row, calls m_account->Load() and ignores its result, then runs Debit or Credit on whatever the object holds. GLAccountID does the same: it sets the ID, loads, and discards the answer. The account class now marks Load, Save, Debit, Credit and Delete [[nodiscard]], so both calls have to deal with the result or stop compiling cleanly. In Save I chain the load into the posting: posted is true only if Load succeeds and the Debit or Credit succeeds, and a false value goes to FailUnit as before, so the transaction does not land. In GLAccountID a failed load has already shown its message box. The line keeps the key, and the later Save fails on its own load. So I discard the result explicitly with a cast and a comment, and I don't add a second report there.

The key-watcher type is renamed to RestoreOnFailure across the objects, so this file's Save has to use that name too; it still watches m_itemID. A test should make the account load fail and check that Save returns false, that no balance moves and that m_itemID goes back to its value from before the save.